The single-instance tests create their Qt application through a widget-specific helper that lives under the UI test folder. We want them on the shared support helper the other suites are moving to, so that every test gets its application object from one shared place.

Both SingleInstance tests call test::WidgetTestApp() first, which they get from ui/WidgetTestApp.h. That header sits among the UI tests, but these tests belong to the app layer. Other suites, including the key capture, dialogs, maintenance window and main form tests, are switching to support/QtApp.h and calling test::QtApp<QApplication>(). So this file should do the same and stop depending on the widget header. Once the last users move, that header can probably go, but that still needs checking.

The template takes the application type explicitly, so the file now has to include <QApplication> itself. The old header probably pulled it in before. I'll keep the QApplication type rather than trying a lighter core application. The SingleInstance class may rely on widget or GUI features, and the other suites also pass QApplication, so that keeps behaviour the same. The tests themselves don't change. One checks that a second instance hands over to the first; the other checks that a second program exits with zero. They only need to build and pass with the new helper.